Today the contact file only remembers contacts that have messages waiting. After a restart, the contacts the user has subscribed to are lost unless messages were queued for them. The file should keep every friend across restarts until the user deletes that contact. A contact that is kept only because messages still wait for it should be marked as left.

Right now subscriptions::subscribe just finds or creates the record and announces it. Nothing records which contacts the user actually wants, so save_contacts writes only records that hold undelivered messages. An unregister, a shutdown and a real leave all look the same to the file. I'll keep a set of friends. An incoming subscription with expiry equal to time_never counts as the user's leave, so it forgets the contact. Every other subscription keeps the contact. Tying this to the record's lifetime instead wouldn't work, because records also end on unregister. Both helpers bump a version counter and set need_save_, and they do nothing on an empty key or when nothing changes.

The version has to take part everywhere the digest does: contacts_changed, contacts_saved and contacts_not_saved. only_messages_added has to refuse a journal record when friends changed, and save_contacts has to write friends without messages and mark non-friends as left. A test should restart a full core and check the file: friends stay, a contact the user left with messages is marked left, and older files without marks still load.